On a server switch, a new allowed range written with host bits, such as 10.1.0.1/16, names the same kernel route as the old 10.1.0.0/16. The switch still deletes the old range, which takes away the route the new configuration just added, and traffic for that range stops being routed. Ranges that reduce to the same network should keep their route across the switch.

In this file, destinationOf reduces a prefix to its network through a local helper, networkOf, because `ip` refuses an IPv4 destination with host bits. So "10.1.0.1/16" and "10.1.0.0/16" are installed as one route. The daemon's switchServer decides which old routes to delete with a plain contains() on the new list, which compares the text-level prefix. It sees them as different, adds the new one, and then deletes the old one, taking the shared route with it. The daemon needs the same network reduction this file does privately, so the masking belongs on AddressPrefix itself as network(). That type already has a networkForm helper doing this. I drop networkOf here and call prefix.network(), so the route naming and the keep-or-delete check use one definition and cannot drift apart. The default route (prefixLength 0) stays special-cased. IPv6 relies on network() masking all 16 bytes, as networkOf did.

In switchServer, an old range is kept when any new range has an equal network(). A test should switch from 10.1.0.0/16 to a config that adds 10.1.0.1/16. It should expect addRoutePrefix for the new text and no deleteRoutePrefix for the old range.